A killed game can leave behind the partial stream of its last recording, and the data folder code does not yet count that file as written by the game or as scratch. It should be treated like the finished recordings: recognised as the game's own and removed even when the player keeps files. The replay and recording tests must also find the recording's `begin` line as a whole line, not as the tail of some earlier text.

The tests that edit a recording find its body by searching for "begin\n". That matches the first place those six characters appear, and that can be the end of any earlier line, such as a header value or file contents that happen to end in "begin". Then the crafted files would be spliced into the middle of a line, the divergent " B1" would land on the wrong line, and the search for the quiet `t16` pass would start too early. All three tests would then check something other than what they claim. I anchor each search to a line of its own by searching for "\nbegin\n". The offset to the first body line then grows from 6 to 7. The replacement puts back the leading newline, so the crafted `file` blocks still sit directly before `begin`. This works as long as `begin` never opens the text itself. Since a header comes first, that probably holds. I should also check that `Replace` acts only on the first match.

The main change is outside these tests. The game-written name lists and `IsScratchName` now include the partial stream that a killed game leaves beside `LastGame1.zrec`. The lowercase check in `IsGameWrittenName` needs the same entry. The tests should confirm that the crafted files take effect, that the divergence is reported for the pass it was put in, and that the close-signal replay finds a real quiet pass after `begin`. Ideally a test also shows that a leftover partial stream is removed during cleanup.